Session exposes its state as public fields named after the window's controls (Dr, Text1, Zeros, R1, PickerText and so on). Any caller can write to them, and the names say nothing about what they hold. The goal is to give Session clearly named accessors so that both the window and the CLI read and write its inputs in one consistent way. FileDates must then use the date-picker text through that interface.

In FileDates, the Session overloads reach directly into the public PickerText array. pendingCreationDate and pendingModifiedDate read session.PickerText[Creation] and [Modified]. creationPickerChanged and modifiedPickerChanged assign the new picker text into it before forwarding to pickerChanged on the model. Session is turning those fields into private members behind getters and setters, with pickerText(int) and a matching setPickerText. Once that happens, this file no longer compiles against it. So the fix here is mechanical: read through pickerText(Creation/Modified) and write through setPickerText with the same index. Behaviour should not change. The header comment that mentions Session::PickerText also needs to say pickerText().

I keep using the Creation and Modified column values as the index, as today. That relies on them lining up with the picker indices 0 and 1 that Session documents. I should check that mapping rather than assume it. Any other code that touches PickerText, or the renamed fields, probably still needs updating too. A test should set a picker through creationPickerChanged and confirm two things: that pickerText(Creation) returns the new text, and that pendingCreationDate still reports the date as pending while record 0 shows that same text.